The C++ sources are formatted inconsistently. Some signatures and calls wrap early while other lines run long. A few tiny functions sit on one line and others are fully braced. Some switch cases share a line with their return and others don't. Empty constructor bodies and stray blank lines vary from file to file. I want the whole tree in one uniform style, produced by the project's formatter, so reviews show real changes instead of whitespace churn. Hand-aligned data tables that read as grids should stay as they are. Behaviour must not change.

Right now the layout depends on who last edited each file. Parameter lists in `CDriveManager::GetDriveSpecifications`, `GetDriveProperties` and the two `CTapeDrive` constructors break at a narrow width. The eight `OneByteStrToInt64` through `EightByteStrToInt64` helpers are one-liners that run well past that width. `datProductWords` is split across two lines for no clear reason. Empty constructor and destructor bodies take three lines with a lone brace pair. The `case N: return ...;` lines in `CTapeErrorHandler::GetIndividualParamValue` are compressed onto single lines. There is also a blank line directly after `private:` in the `CTapeDrive` class. No single rule produces all of that, so a formatter run today would rewrite much of the code.

The cause is simply that a formatter was never applied across the tree. I'll settle on a configuration and run it everywhere in one pass, so that later changes stay whitespace-clean. The column limit I'm picking is wider than the old manual wrapping, probably around the length of the joined `datProductWords` line, which now fits. Because of that, most multi-line signatures and calls collapse or rewrap to the new width. Where an expression still doesn't fit, the formatter breaks after the `=` or the opening parenthesis. That happens with the `new CTapeDrive(...)` in `CLinuxDriveManager::IdentifyAndAdd`, the `NormaliseSense` call in a fuzzer, and the `std::min<size_t>` initializer list in `ReadIscsiReply`.

I considered a configuration that keeps short functions on one line, since several files already lean that way. I'm not taking it. Without it, the `...StrToInt64` helpers and `IsWholeFirmwareLength` all become fully braced bodies. Empty bodies collapse to `{}`, so the constructor and destructor of `CDriveManager` and the constructor of `CTapeErrorHandler` shrink. Case labels go on their own line with the return indented beneath. The long `set` lambda in the command table splits its body out. One rule applied everywhere beats matching whichever local habit happens to be most common.

The one place I don't want the formatter's opinion is `travanDrives`. Its rows are aligned as a grid of vendor/product string, code and flags, and reflowing them would make the table harder to scan and compare. I'll wrap that array in `clang-format off` / `clang-format on` comments and leave its contents as they are. `datProductWords` is a short list without that kind of alignment, so it can be reformatted normally.

This is whitespace only. No tokens change, so the callers and declarations that rewrap in other files need no semantic edits. The header declarations of the `CTapeDrive` constructors and `MayInstallFirmwareLevel` get the same treatment as their definitions so the two stay visually consistent. I still need to run the formatter over the remaining files in the tree and confirm nothing else is left unformatted. I also need to check that no other hand-aligned table deserves the same exclusion as `travanDrives`.

For verification, the build and existing tests, fuzz targets included, should behave exactly as before, since only layout moves. The thing worth pinning down going forward is that running the formatter over the tree produces no changes. A check like that in the build or CI would keep this from drifting back. It should also confirm that the excluded `travanDrives` block stays untouched.